Undoing a tag edit sometimes has to rebuild the whole file, for example a FLAC with no padding whose tags grew. When that rebuild cannot be finished, the user should be left with something clear. If the folder refuses the write, the undo should fail with the file byte for byte as it was and no stray copy left beside it or in the system temporary folder. If the commit loses the file along the way, the version the undo was making must be kept, and the error must say exactly where it is. Neither outcome is pinned down by tests today.

Today a commit that fails keeps its temporary file, whatever the reason. The existing file-replace test says so in its name: FailedCommitLeavesTheTargetAndKeepsTheTemporaryFile. That is right only when the target is gone, because then the temporary file is the only copy of the data. When the rename or exchange is simply refused, the original is still whole in its place, so the kept copy is litter. The lower layer is changing to tell these apart. A refused commit removes the copy and its folder. A commit that lost the target keeps the new version and reports where it is. I want the tag-bytes undo path, vltagbytes::restore, held to the same two outcomes.

The first case needs care about where the copy would land. When no private folder can be made beside the file, as in a read-only folder, the new file goes to the temporary folder instead. So a test that only looks at the file's own folder would miss a leftover. I will point TMPDIR at a fresh QTemporaryDir for the test, using a scoped environment helper, and then check that the locked folder holds nothing but a.flac and that directory holds nothing at all. The helper currently lives privately in the file-replace test, so it moves into a shared support header. Making a folder read-only does not always work, for example when running as root or on some file systems. When it fails the test should skip, not report a false pass or failure. The file's bytes must equal what the grown save wrote, and restore must throw a std::runtime_error.

The second case uses the lost-target fault, which I need to provide from the fault-sweep support. I drive the undo through the fixture's restore with the saved VLTagUndoState, so the failure reaches the user as a VLMetadataError, and then read errorDescription. I will not hard-code the kept path, since it is probably randomized. A helper in the model test support will pull the quoted path out of the message. The test then checks the whole sentence against it, using the form "Cannot write tags to file … (the file is gone from its folder; its new version is kept at …) in folder …".

There are edge cases to pin. The kept path must sit in a private folder beside the file, beginning with Music/.velora-, and not in the system temp folder, where a user would never look. Its contents must be what the undo was producing, which here is the original bytes from before the grown save. The test removes that folder afterwards so it leaves nothing behind.

Alongside this, the model-level tag write tests get the same pair of scenarios, the refused rebuild across m4a, mp3 and flac and the lost file on flac. The file-replace tests get renamed and split into a refused commit and a lost target.